The elevated camera-filter registration still works with file names. The script it runs opens the log by its path inside our temporary folder, and the elevated shell is given the script by its path too. When the program ends while the prompt or script is still going, we delete that folder, yet the elevated side may still be about to use those names. Nothing running elevated should ever open a path. It should work only on files we opened as the user. The registration code should also take its file helper from the caller, so tests can supply their own.

Right now `compose_registration_script` takes the log path and makes the script's first job `exec 3> '<log>'`. Each registration command runs with `3>&-`, and the codes go out as `echo "x64=$?" >&3` or `echo "win32=$?" >&3`. `run_registration_elevated` makes a private folder through `platform::system_files()`, writes an empty log and the script into it with `write_new_file`, and hands only the script path to `context.runner.run_script`. So the elevated side opens two names: the script, which the shell opens, and the log, which the script opens. The comment about opening the log "once, at the start" already shows the worry. If a run is left running, `remove_folder()` runs straight away, and any name opened after that point might no longer be the file we made.

The fix is for the runner to open both files as the user before anything is elevated. The script becomes the elevated shell's standard input and the log becomes its standard output. The runner interface changes to `run_script(script_path, output_path)`, and the system runner probably needs its pkexec invocation changed so /bin/sh reads the script from stdin. I still have to look at that implementation. With this in place the script itself needs no log path. `compose_registration_script` drops the `log_path` parameter and the `exec 3>` line, and each `echo` just writes to standard output. I prefer this to keeping fd 3 and passing it in, because the runner's job is then simply "stdin is the script, stdout is the output", and nothing in the script names a file of ours.

That brings a new edge case. Stdin is now the script itself, so any command the script starts would inherit it and could read and swallow the remaining lines. It would also inherit stdout and could write its own text into the log next to our `x64=`/`win32=` lines, which would confuse whatever parses the log afterwards. So each registrar command gets `</dev/null >/dev/null 2>&1`. This replaces the old `3>&-`, which covered only the log descriptor. The quoting from `shell_quote` and `command_line` stays as it is.

The left-running path keeps calling `remove_folder()`, but that is now correct for a different reason. The shell holds the open files, not their names, so deleting the folder cannot redirect anything. I'll rewrite that comment, and the header comment on `run_registration_elevated`, to say this. The log is still created by us, exclusively, so we can read it back whatever the elevated side's umask is.

Separately, I'll stop reaching for the `platform::system_files()` singleton. `RegistrationContext` gains a `platform::Files& files`, which `make_private_dir` and `write_new_file` use. `write_new_file` takes the `Files` as its first parameter. The header now includes `platform/files.h`, so the source file can drop its own include. Callers that build a context, the tests among them, must pass a `Files`. They can give the system one for now.

For tests, the composition test should pin the exact script text. That means no `exec` line, the `/dev/null` redirections on each command, and plain `echo` lines, including the case with awkward characters in the paths. The fake runner has to record `output_path` with each call and hand the whole `Call` to `on_run`, so the `script_writes` helper appends to `call.output_path` instead of digging a path out of the script text. The existing run tests should then show that codes written to the output are read back and that the folder is still cleaned up. It is also worth running the composed script through a real /bin/sh with stdin and stdout redirected, to check that a command cannot eat the lines that follow it.